The ? menu's choices (warn before costly draws, sound) go through Qt's per-user settings store, so tests have to wipe a shared store and could touch the player's real file. Each program should read and write these choices only where it is told to, and harnesses should be able to keep them in memory.

Right now Program hands GameServices only random, clock, deck, pictures and sounds, and Form1 probably reaches QSettings("orvat-poker", "orvat-poker") on its own. That shared store is why the table fixture clears it in SetUp. I am making the settings an explicit service, so Program needs a settings object to pass along. A default-constructed, in-memory PlayerSettings fits this harness, since nothing here should outlive the run. I declare it before services, because the members are built in declaration order and services holds a reference to it. Form1::setSavePath is moving to std::string, so Program converts saves with toStdString.

A test should pin two things. Choices made at one table have to survive into a fresh PlayerSettings read from the same path. The written file has to match the desktop's own settings format byte for byte. Other places that build GameServices or Form4 need the same updates.